The pages that show a view (day, month, statistics) compute which days of each row lacked data, but nothing on screen tells the user. A total over a stretch with missing days looks the same as a complete one. The wanted result: cells whose days lack data are shown in grey, with a tooltip that says why. Under each view, a line names the affected rows, in the language of the texts. It is cleared along with the view, so people do not trust incomplete figures.

Right now View_Tab::Show_Result only copies result.Completeness into Shown_Texts, then calls Show_Table and Draw_Chart. Clear resets Completeness to empty. The information is kept but never drawn. I want one entry point, Show_Completeness, that stores the completeness, asks the page to mark its cells, and fills a line under the view. Show_Result calls it after Show_Table, because marking needs the table's cells already filled. Clear calls it with an empty value, so grey cells and the line are wiped through the same path and no separate reset path can drift. Marking cells differs per page: the day table greys every number of a row, the month table greys its totals, and the statistics list uses per-line item data with a delegate. So Mark_Cells is a pure virtual. The line itself is shared, so the base class owns it as a Completeness_Label and takes an object name through the constructor. Each page only adds Days_Line() to its layout. Row names default to Row_Labels(Data.Texts) through a virtual, which statistics overrides.

Every subclass constructor has to pass the line name, and each must implement Mark_Cells. Tests should pin down three things. After Show_Result with missing days, the cells are grey with tooltips and the line lists those rows. After Clear, the cells and the line are back to normal. The texts follow the current language.